Two server tests prove that something did not happen by sleeping a fixed time and then checking state. The tests are the automatic-reply test and the lost-connection-at-level-zero test. A slow machine can miss the thing the test forbids, and a fast one still pays the full wait. The tests should prove the absence instead. In the auto-reply test, Bob should receive only Alice's two messages plus one later message. In the lost-connection test, the test should wait until the recovery has decided not to reconnect, and then check that the session is still offline.

Both tests rely on QTest::qWait(300) for the negative part. In AutomaticReplyOncePerMessageNeverToTheReply, Alice's lines reach 4: her two messages and the two replies, "本人不在,请稍侯联系". The test then sleeps and checks that the count is still 4. That only shows no reply-to-a-reply arrived within 300 ms. In LostConnectionAtLevelZeroIsReported the test sleeps through "several recovery and reconnection intervals" and then asserts Offline and that the server no longer sees 10001 online. Neither sleep is tied to the event it is meant to outlast, so each test can pass without having checked anything.

For the auto-reply case I want a marker that travels through the same path. Bob also needs to open his chat with Alice, so I look up aliceAtBob and call openChat on it. After Alice's four lines are in, she sends "marker". Any answer she had wrongly queued to the replies would go out before the marker. Once Bob has at least three lines, I assert exactly three: "one", "two", "marker". This probably depends on the link keeping Alice's sends in order from Alice to Bob. That ordering is what I'm relying on, and it seems to be how the session queues calls. Waiting with >= 3 and then asserting == 3 lets an extra line fail the test instead of timing it out.

For the lost-connection case I want a signal from the recovery itself. ConnectionKeeper::recoveryDecided, reached through session->connection(), carries a bool saying whether it will reconnect. I spy on it before dropping the connection and wait for exactly one emission. I assert its argument is false, then keep the existing Offline and isOnline checks. The session-level test of the same scenario should use the same spy. That test also checks that the fake server saw one open.

The same sleep-removal pattern should go through the sibling tests:
- The session auto-reply test can use a marker message from a different sender ("23").
- The login test can wait until the other friend's presence shows in the friend list.
- The blink test can count two group icon changes.
- The GUI refusal test can post a queued marker to the window thread.

Each of these should pin down a positive event that must follow the forbidden one, not an elapsed time.